The desktop window and the web page show a device screen only when it is exactly 640x240. A frame of any other size is dropped, so a device with a different screen opens a blank window, and screenshots assume the fixed size. Both should show whatever size the device draws, placed whole at the largest whole scale that fits, with black around it. Also, when SDL quietly falls back to an invisible driver, the user gets an unseen window. That case should be reported as "no display", just like having no DISPLAY set.

Today `ShowFrame` returns early unless `width == width_ && height == height_`. Those members start at 640x240 and are fixed when the window opens, so the window only ever takes frames of the size it was opened for. `frame_` is sized once in `OpenWindow`, and `SaveScreenshot` writes it using `width_`/`height_`. The web host has the same limit: its `ShowFrame` compares against `kWidth`/`kHeight`, and `rgba_` is allocated at 640x240. Any device with another screen shows nothing at all.

The window should not have to be reopened or resized by the device. I'll keep two sizes. `frameWidth_`/`frameHeight_` describe `frame_`. The device threads write them under `mutex_` in `ShowFrame`. `width_`/`height_` become the size the window thread last placed. When a frame of a new size arrives, `ShowFrame` copies it whole, marks it fully changed and clears the stale `changed_`. At the top of `Draw`, a new `TakeScreenSize` adopts the new size under the lock, updates the window's minimum size and forces a whole draw. The placement code already picks the largest whole scale and centres the screen, so a new size only needs a whole redraw. There is a race: another size can arrive between `TakeScreenSize` and the locked section of `Draw`. So `Draw` checks again inside the lock and returns if the sizes differ. The next wake then takes the newer size, so it never paints a rect from one size onto the placement of another. `SaveScreenshot` must copy the frame's own dimensions together with the frame under the lock. Otherwise it could pair new pixels with an old size.

For display detection, `DisplayAvailable` treated a set `SDL_VIDEODRIVER` as enough. It says nothing about what SDL actually picks when no driver is named. I'll split the check in two. The environment check runs before SDL is touched. After `SDL_Init`, I ask `SDL_GetCurrentVideoDriver`. If it is "offscreen" or "dummy", and the user did not choose a driver, the window is invisible. The caller needs to tell "no display, go headless" apart from "opening failed". So a free `OpenWindow` returns the reason and the error separately, and hands over the window only when it is visible. `Open` also rejects a zero or negative settings size up front. The web host starts with no size at all, so I'd rather not open a window with no size.

Alongside this, `SdlHost` now derives from a `BootHost` that asks for `RunDevice`. Here that means the device's life runs on its own thread and the window keeps the opening thread in `Run`. When the life ends it calls `Stop`, and then the thread is joined. The web host implements the same call by starting its device fiber. It also sizes `rgba_` from each frame and exposes `Width()`/`Height()` for the page. Whatever reads those pixels on the page side probably needs a look so it follows the new size.

The existing window tests relied on the old 640x240 defaults. They should set `settings.width`/`height` explicitly, because `Open` now rejects a settings size that is zero or negative. The run test's hooks type is renamed to `DeviceHooks`.

The new test should open a 640x240 window at scale 2, then show a 320x240 frame, stop and run once. The surface should stay 1280x480. Every pixel should match: the frame doubled, starting 320 window pixels from the left, and black outside it. That pins down the new placement, the whole redraw, and that the window itself is not resized.